When the output monitor is attached but mirrors the primary display (same desktop position), it is treated as already in the requested mode, so setup is skipped. The output window then covers the operator's screen. A cloned output should be reconfigured as a separate display instead.

Inside SetDisplayConfiguration, step 3 decides whether the output device is already set up. It checks only that `on` is set, that the output is attached and that its current width, height and rounded refresh match what was asked. That is not enough. An output that is attached at the same x and y as the primary is in clone mode: it shows the operator's desktop, and a full-screen output window on it would also sit over the primary. In that case `already` comes out true and the reconfiguration in step 4 never runs.

I add a `clone` condition: the output exists, is attached, and has the same x and y as `primary`. When it holds, `already` is false, so the normal path of placing the primary at the origin and extending the output runs. This uses `primary` directly, so I need to confirm it cannot be null at this point. A test should feed in an attached output at the primary's origin with a matching mode and expect full reconfiguration. A second case, an offset output with a matching mode, should still take the early path.